FileHdd's _Read and _Write are near-identical copies. Each takes the lock, checks the handle, clears the last error, moves the data in chunks, and on a failed chunk closes the handle and raises an error naming the iteration and the file path. They differ only in the system call, the signature used in the error place, and the wording of the failure message. Any future fix to this sequence has to be made twice and can drift between the two. The duplication should go, while reading and writing keep behaving exactly as they do now, messages included.

Today _Read and _Write each open a SectionLock on Section, call CheckHandle with UTILS_PLACE built from their own signature (ReadSignature or WriteSignature) and SourceName, call SetLastError(0), and pass MoveInChunks a lambda that calls ReadFile or WriteFile on the right offset of the buffer. If MoveInChunks returns anything other than Utils::String::npos, each calls CloseAndThrow with an exception text made of "На итерации", the failed iteration number, a phrase specific to the direction, and the quoted Path. Each then returns count. Only the lambda, the signature and that middle phrase differ.

I plan to move the shared sequence into one private member template, MoveWhole. It takes the handle, count, the signature as a const char*, the failure phrase as a const wchar_t*, and the chunk mover as a template parameter. _Read and _Write then just call it with their own lambda and strings. I choose a template over std::function so the lambdas stay inlined and nothing is allocated. The other obvious option is a bool flag that picks ReadFile or WriteFile inside a single function. I reject it because the two buffers differ in constness (void* against const void*), so a flag would push a const_cast or a branch into the shared code. Because it is a member, MoveWhole is declared in the class next to CloseAndThrow. Its definition can stay in the source file, since only _Read and _Write instantiate it, and both live in that same file.

The message text has to stay exactly as it is. The phrases " не прочитаны данные из файла:\n" and " не записаны данные в файл:\n" keep their leading space and trailing newline, so concatenating them between the iteration number and Quoted(Path) gives the same string as before. Passing the signature as a runtime const char* into UTILS_PLACE needs a look: I should check that the macro accepts a variable rather than only a literal or named constant. The lambdas capture handle and buffer by reference and are called inside MoveWhole while the caller's frame is still alive, so those references stay valid. MoveInChunks probably takes its callable generically; passing the template parameter straight through should compile the same way the inline lambda did.

Tests should pin down that a full read and a full write still return count and move the bytes correctly across several chunks. They should also check that a failing chunk closes the handle and raises an error whose text carries the right signature, iteration number, direction phrase and path for each direction. A zero-count call should still return 0 without throwing, assuming MoveInChunks reports npos when there are no chunks.